The main window should stop showing running games in a separate game panel. Each game should appear in its own page tab, like portal pages. Those tabs need to keep knowing whether they hold a portal page, a web game or a Flash game, so the page area, the bottom bar and the operation strip over a web game can follow the selected tab.

Today TPageObj holds either a QPointer to a TVantor host or to a TfmWeb frame, and CheckOneKind keeps those two exclusive. Anything that wants to know what a tab shows has to look at which pointer is set. That breaks once the host goes away: the QPointer clears, and a tab that held a game looks like an empty portal page. The main window now picks the page area, the bottom bar kind and the test state from the selected tab, so that distinction has to be stable. I store a TPageKind that is set when a host or frame is given. SetHost maps TGameKind::Flash to FlashGame and anything else to WebGame, and SetFrame sets Page. It keeps its last value after the host is dropped, and a fresh page starts as Page.

The operation strip over a web game belongs to its page, so TPageObj holds it in a QPointer through Strip() and SetStrip(). The destructor frees it with deleteLater, probably because the strip can still be handling events when the page is destroyed. The main window and the test tracking also need to change: the tab kinds there now come from this value. A test should check that a game tab still reports its game kind after its host is taken, and that the strip is freed along with the page.